Each user-code dialog keeps the values it stores on apply (drawing type, first number, part number) as loose fields next to its controls. Those results should be grouped together as one set, separate from the widgets. That way composing a model name can read them without going through the form's internals, and the tests can follow the new shape.

Today the dialog-wiring tests read `w.fbnumber` and `w.partnumber` straight off `frmSections`, as if they were plain members beside `cmbfbnumber` and `cmbpartnb`. The other test files show where this is heading. The dialogs get a `results` member holding `tdrawingtype`, `fbnumber` and `partnumber`. `modeltypecode1` takes the platform, the paths and a model name instead of the whole program. Form1 stops carrying `modelName` and `modelTypeCode`. So this file only needs its assertions pointed at `w.results.fbnumber` and `w.results.partnumber`.

The behaviour these tests check should stay the same. A reopened dialog still shows empty lists but keeps "1X" and "XX" from the earlier apply. Closing with the close box still leaves `fbnumber` empty and reopens blank. A test should pin down that unload never writes into `results`, and that reopening never clears values that were stored before. I'll check that the dialog's reopen path doesn't reset the new member.